When a job is spread over several MPI ranks, only the main evaluation is shared among the processes. The bootstrap resamples in the "how sure" stage still run only on rank 0's threads while the other ranks sit idle. That stage can be long, so the resampling should also be divided across all ranks of the job. A job without ranks should behave exactly as before.

Right now run_job hands how_sure_stage the data tables, a resample batch sized from plan.ncomb, mapping.n, the RAWDATA row count and s.threads, and the checkpoint when plan.checkpoint.used is set. Nothing in that list lets the stage reach the other ranks, even when a JobRanks pointer is present. The resampling side now has ResampleClaims, which hands out resamples one at a time to any claimant. It also has a ResampleSpread callback type that runs the local threads while feeding claimed resamples to other processes. So run_job has to pass such a callback down.

I'll wrap JobRanks::resample in a small lambda, resample_spread, that captures the ranks by reference. I pass it into the stage's inputs when ranks is non-null, and an empty ResampleSpread otherwise. Using a std::function instead of passing JobRanks itself keeps the how-sure stage free of the MPI-facing cluster header. The by-reference capture is fine because the ranks outlive how_sure_stage. I still need to check that the stage falls back to purely local claiming when the function is empty.

Tests should pin down two things. A ranked run and a single-process run give identical how-sure results for the same key. A ranked run also finishes every claimed resample.